When fitting a lattice and no reflection is found, the message says "no X reflection found between A and B keV" even when the search window is inverted. That happens when the spectrum ends below where the first reflection could appear, so the text reads as nonsense ("between 40 and 30 keV"). The message should instead explain that no reflection can appear because the spectrum stops too early.

In FitLattice, when BestEdges returns a non-finite bestA, the status is set to LatticeStatus::NoReflection and the message always says "no <name> reflection found between window.first and window.second keV at 2theta = …". Here window.first is probably the lowest energy where a reflection of this standard could sit at this angle and pressure range, and window.second is where the spectrum ends. When the first reflection lies above the spectrum end, the window is empty or inverted, and the message prints a backwards range. That reads like a search that failed, not a setup where the line cannot exist.

I keep the status the same and branch only on the text. If window.first < window.second, I use the current wording. Otherwise I say the spectrum ends at window.second and the first reflection lies above window.first, still quoting 2theta. Equal bounds count as "cannot show", which suits an empty window. Callers that check only the status are unaffected. A test should use a standard and angle where the first reflection exceeds the spectrum end and check for the new wording, and a normal failed search should still give the old text.